When an export folder is attached, each save row gets every file in the tree that has the row's large sprite name. The only files it ever picks up are the large ones. The object tool also writes descriptions that say which medium and small frames belong to each view. Those descriptions are ignored, so the smaller zooms are never edited or saved. A same-named file in an unrelated folder can also be claimed by the wrong row. Rows should follow the descriptions and cover every zoom. Notes and details should show each object's zooms and any files that are missing. Exports without descriptions should keep working as they do now.

Right now the ExportFolder constructor gives each row the paths that findExportedFiles returns for its large file name. Every ExportedFile holds only a path. loadExportedSprite always checks against kSpriteSize, and its error message speaks of "a television sprite". The note groups files by folder, and the details list the paths. Nothing knows about zoom, so the medium and small frames the object tool writes can't be reached. Matching by name alone also pulls in any file of that name anywhere in the tree.

The descriptions already record, for each sprite, its frames by zoom and rotation, along with their channels. My plan is to load them once with findExportDescriptions and index every zoom-0 colour channel ('p') by the last part of its file name, case-folded. I take the last part because a description may write either slash. Each entry is a view: the description, the sprite and the rotation. A row whose name hits the index gets, for each view, that sprite's colour frames of the same rotation, stable-sorted by zoom. Several descriptions naming the same file become several objects in the row, each with its own files. I avoid adding the same real path twice. Missing files have an empty path, so the same path check would match them against each other; that's why it skips them. Rows that no description names still go through findExportedFiles, but only for the unnamed names, which keeps old exports working. Because of that fallback, m_files is sized up front to rowFileNames.size() and not built by emplacing.

I'm not matching descriptions against the files found by name. The point is that a file elsewhere with the same name is not the row's, and a described file may be absent. An absent file still has to show up, so the user can see the gap. So ExportedFile grows zoom, object, description and describedName, plus isMissing() for an empty path. exportedSprite throws a PictureError naming the description when the file is missing. Otherwise it loads with the file's zoom. loadExportedSprite takes the zoom, which defaults to 0 for existing callers, and checks against spriteSizeAt(zoom). Its message names the frame with zoomWord and reports error.expected() rather than kSpriteSize. I'll also add files(row, zoom) so editors can pick out one zoom.

The note for described rows lists each object followed by its present zooms. Missing zooms go in parentheses, with no leading space when nothing is present. Objects are joined with "; ". Grouping goes by consecutive runs of the same description. That is safe because the files of one view are appended together. The details line for a file shows the object, the zoom word, and then either the native path or "missing" with the described name.

Edge cases: a sprite with two zoom-0 frames in the same rotation would be found twice, so I dedupe views on sprite and rotation. A frame without a colour channel is skipped. Case folding applies on both sides of the lookup. NamedView holds pointers into the local descriptions vector, so it must not outlive the constructor, and it doesn't. isExportedSprite still checks only kSpriteSize, so its callers probably need a look if they see medium or small files.

Tests should pin down several things. A described row gets the large, medium and small files of its view, in that order, and nothing from a stray same-named file. A missing described file shows in the note and the details, and throwing on load names the description. Two descriptions give two objects in the note. A folder with no descriptions behaves as before. A wrongly sized medium frame is refused with the expected medium size in the message.